Computing a request's version hash is slow. It goes through every field of the recordset and fetches each one by name, and it feeds the digest many tiny pieces. Versions are computed often, so this should be faster. The hash output must stay exactly the same.

Today Recordset::field takes a name. It checks that the set is open, resolves the name with Impl::indexOf through cols->byName, and then reads from the edit buffer or the current row. RequestVersion already walks fields() in order, yet it calls field(info.name) for each entry. That means a map lookup per field for a position it already knows. It also calls SHA1Engine::update four times per field, with short strings. I want a positional accessor, fieldAt(index). field(name) becomes a thin wrapper over it, so the closed check and the buffer/load/current-record logic live in one place. fieldAt has to reject an index at or past fields.size() with the same 3265 "Item cannot be found" error. So I am splitting that throw out into a static [[noreturn]] ItemNotFound, shared by indexOf and fieldAt.

In RequestVersion I build the whole text into one string and hash it once. I keep the same type letter, unit and record separators, and the upper-cased names. The bytes fed to SHA1 are unchanged, so existing versions still match. A test should check that fieldAt(i) equals field(name) for every column. It should also check that fieldAt(fields().size()) raises 3265.